A host that shows movie frames in a window cannot tell what changed between two renders of the player. It has to compare every pixel of each new frame with the one on screen, even when nothing moved. It should be able to ask the player which part of the last render may differ, and repaint only that part.

Render in TSWFPlayer only paints the bitmap and records the view size. The host's frame comparison, TakeFrameChanges, scans every row of every frame to find what differs. The engine already knows when a render reproduced the same picture, through Engine_->LastRenderSame, so the player can pass that on. I'll keep a TRect in the player and expose it as a const accessor. Render sets it to the whole view at the start and clears it to empty when the engine reports an identical frame. For now it is conservative: it is the whole bitmap whenever anything changed. The promise is only that it never misses a change, which leaves room for finer rectangles later. When there is no engine, the full rectangle stays, which is correct. The host's comparison then takes a Within rectangle and clips its scan to it, so an empty rectangle skips the work.

Tests should check that every pixel differing between two renders lies inside the reported rectangle, for script changes and for a quality change. They should also check that the first render at a size reports the whole 100×100 view, and that repeated unchanged ticks report an empty rectangle.